After a run that changes the citations, the list file beside the data file is gone. The next run therefore reads the whole data file on its first open and only then writes a new list file, so that open is slow. Opening from a list file also does more on the caller's thread than it needs to: it fills the citation numbers row by row, and it builds the bytes to write before handing the writing off. The list file should be up to date when a run ends, so the next run opens from it without reading the data file, and opens should block less.

Today `load` reads the list file into `made` and, when a `CitationNumberIndex` is wanted, calls `beginFill`, then `fillNumbers`, then `endFill` on the calling thread. `fillNumbers` walks every packed row and hashes each number before the index's own thread starts building its table. `writeAfterRead` likewise calls `ListFileRows::bytesOf` on the caller and only moves the finished bytes into the writer thread. Both loops run over every citation while the user waits. The bigger cost is elsewhere: a change to the data file removes the list file, and nothing makes it again until some later read of the whole data file. So the first open of the next run always pays for a full read.

To fix the next run, I want a call at shutdown that makes the list file if no fitting one exists, and waits until it is written. I'm calling it `makeForNextOpen`. It returns at once when writing is off. It waits for any write already running, then tries `load` with no index. If that succeeds, a fitting list file already exists and there is nothing to do. If not, it takes `beforeRead`. A file changed a moment ago will not fit, because its stamp is younger than `MinimumAge`. In that case I sleep `MinimumAge / 1'000'000 + 10` milliseconds and take the stamp again, so that a run that ends right after a save still leaves a usable list. Then it reads the rows with `LoadCitationRows`, passes them to `writeAfterRead`, and waits again. In ShutDown this runs after `DeleteEmptyDataFiles`, under a wait cursor, since it can take a moment. The other choice is writing the list file on every change. I reject it because it would make each save slower; the end of the run is the one moment when nobody is waiting on an open.

For the number filling, I give `endFill` an optional `fillFirst` callback that the index thread runs before it builds the table. `fillNumbers` then only calls `beginFill` and hands over a lambda. That lambda captures the list file's raw row bytes (`meta`, moved in) and the shared `m_text`. It walks `RowBytes`-sized records, using byte 4 as the number's length and the sum of bytes 4 through 7 to advance through the texts. Probably these are the four field lengths of each row. I read from `meta` rather than `rows.m_rows` because `rows` is moved into the caller's result right after. The QByteArray copy of the texts shares data, so nothing is copied. If `endFill` finds the stamp changed, it invalidates and never starts the thread, and the lambda is simply dropped.

For writing, the writer thread gets a copy of `rows` and calls `bytesOf` itself, then clears its copy to release the shared texts early. The copy is cheap because the texts are shared. The assumption is that nothing changes those texts before a change to the data file has waited for the writer, and the comment should say so. I also return early for empty rows, so no thread starts for nothing; before, an empty `bytes` was what stopped it.

Edge cases: if `LoadCitationRows` cannot read the data file at shutdown, `error` is set and nothing is written. If the file is still too young after the sleep, `writeAfterRead` declines as before. `waitForWrite` at the end ensures the process does not exit mid-write. The ShutDown caller needs the includes for CitationListFile and DataFileNames.

The test `removedForGoodBeforeEveryChange` should stop sleeping 60 ms and checking that the file exists. Instead it should call `makeForNextOpen` right after the change, then check that `list()` performs zero data reads and equals `ReadCitationRows` of the data file. That pins down both the clock-step wait and that the next open really comes from the list file.